The test helper that exposes the framework's internals has accessors named `Engine()` and `Locale()`. These names probably now collide with, or hide, members of the framework itself. The map-data test that checks provider parameters must keep compiling and still reach the engine's stored parameters without relying on that clashing name.

The ConfigurationAndProviderParameters test calls `SetProviderParam("mapbox/key", "secret")` and checks the engine's `m_provider_param`. It then clears the key with an empty value and expects the entry to be gone, reading through `framework->Engine()`. The test subclass `OpenFramework` is renaming that accessor to `EngineHolder()` and `Locale()` to `LocaleMember()`, probably because the base `Framework` class now has members of those names.

I could switch this test to `EngineHolder()`. Instead I reach the engine through the static `OpenFramework::EngineOf(*framework)`, in the same style as `MapOf`. It takes any `Framework`, so the test no longer depends on which accessor names the subclass keeps, and that helper still needs a look to confirm it exists and returns something usable with `->`. Both things the test pins down stay the same: the stored value after setting, and a count of zero after setting an empty string. Other tests that use the old names need the same update.